When sound 1 is opened while the database server is stopped, its notebook comment cannot be read. The comment box then keeps showing the previous sound's comment. If the user presses Save, that comment is stored as the new sound's comment, over the one already in the notebook. The open-sound dialog has its own comment box and "Save comments" button, and they have the same weakness. A comment box should never show another sound's comment. It should say plainly when the comment could not be read. Its Save must never silently replace a stored comment the user was never shown.

Today `TForm1::OpenSound` fills `s.c.file_comments` from `explore::NotebookDetails` when sound 1 is opened. If that call throws a `DbError`, the code only calls `TellProblem`. The box is left untouched, so it still holds whatever the previously opened sound showed. Nothing tells Save which file that text belongs to. Pressing "Save comments" on `t1` writes the old sound's words onto the new sound, replacing whatever the notebook held for it. The user never sees this happen.

The fix has two sides. When the read fails, I clear the box and set a placeholder built by `explore::CommentUnreadText` from the file name and the error message. The empty box then says why it is empty instead of looking like "no comment". On a successful read I clear the placeholder. I also record in `comment_of[1]` which file the shown text belongs to, and I empty that record on failure.

Clearing the box alone is not enough. The user can type into the empty box, and once the server answers again a Save would store only the typed words, dropping the stored comment. So Save has to know whether the box showed the stored comment. If it did not, and the notebook turns out to hold one, Save must refuse. It then tells the user the notebook already holds a comment on that file that the box did not show. It also puts the stored comment into the box with the typed text appended on a new line. Once the box shows what is stored, the next Save goes through normally. I prefer this to silently merging on the first press: the user gets to see the combined text before it is written. If the server is still frozen at Save, the existing "The comments were not saved: " box is the right answer, and the typed text stays as it is. The Save handler and the open-sound dialog's own box and Save probably need the same treatment. I still need to look at how the dialog fills its box on a list click and what its Save checks.

There are edge cases. A sound whose comment read succeeded but which has no stored comment must still save freely. The refusal depends on a stored comment existing, not on the read having failed. A refused Save must also update the record of what the box now shows, or the second press would be refused again.

I will add tests to this test file, driving everything through real clicks. For that, a helper that opens sound 1 by clicking the file in the dialog's list and then OK is useful. The first test uses two songs, each with its own comment. It opens the first with the server running and the second with it frozen, then checks the second: the box is empty, the placeholder starts with "The comment on bfa_second.wav could not be read: ", and a box was shown. It covers two cases. In one the server is still frozen at Save, so exactly one box appears, starting "The comments were not saved: ". In the other the server is back before Save, so exactly one box appears about the unshown comment, and the memo shows "said of the second\nand a word of mine". In both cases both stored comments must be unchanged afterwards. In the second case a further Save must show no box and store the combined text. The test resets the row so the loop can run again.

The second test does the same inside the dialog. It freezes the server around the list click, checks that the box is empty and that the placeholder starts "The comment on bfa_song.wav could not be read: ", thaws the server, then types and presses the dialog's Save. It expects the refusal box, "said before\nand more" in the box, and "said before" still stored. I also widen the header comment of the file to state the rule these tests hold.